The farm screen is only a shell. It keeps the registry of action areas and the hit tests, but nothing else works. It does not read its layout, so it has no fields, no post-box letter places and no letter sound. The upgrade and seeds buttons never update. Fields cannot be bought by level. Sprinkles cannot be bought or removed. The field-destroy event does nothing, and the screen ignores the mouse.

The farm needs to behave as a real screen. It should load its controls, fields and price tables, and it should react to mouse buttons only while it is shown. Buying fields, buying seeds and buying sprinkles (at most three) must work. Random field destruction should take effect. Without this, the farming part of the game cannot be played.

Today cFarm knows only about action areas. It adds and forgets them, hit-tests them by kind mask, and checks whether an area or a sprinkle would fit at a point. Everything else is a placeholder. updateUpgradeButton and updateSeedsButton have empty bodies. destroyFields ignores its arguments. setFieldsUpgradeAvail writes the level into key::fua() without any check. The post box reports room but throws letters away. So contracts, the time-line and tutorial code can already call into the farm, but the calls do nothing.

I want the farm to load itself through loadXML. It should read the screen's keys first, then its controls, then "FieldsBuyPlaces", "UpgradePrices", "FieldArray", "LetterPlace" and "LetterSound". I plan to split that work into private steps: makeControls, loadFieldArray, loadTables and restoreSprinkles. The controls become plain non-owning pointers to children of the screen's content: the post box, the seeds and fields buy buttons, the cost text, the field lighter and two texts. The screen's content owns those children, so raw pointers are enough.

The letter sound is different, because the farm itself holds it. I will keep it in a unique_ptr with a small releasing deleter, so the resource is released when the farm goes away without anyone doing it by hand. Fields are capped at MAX_FIELDS, which is key::FIELD_COUNT. Only that many saved variables exist, so fields past that count in a FieldArray are refused rather than given no storage.

I will also rebind the mouse on showed and unbind it on hid. The alternative, binding once in the constructor, would let a hidden farm react to clicks meant for other screens. disabled probably needs the same care; I still have to decide exactly what it does.

Field sales run over levels 0..3. They use arrays of size FIELD_LEVELS for the buy places and the prices. setFieldsUpgradeAvail gets a real rule: the time-line may only release the next level, and any other level is refused. Today a stray call can skip levels. getFieldsBuyPlace indexes without a check, so its callers must stay within the levels. The seeds button needs a lock, separate from its usual seed test, for while a package or sprinkle hangs on the mouse. Otherwise the button could light up during a drag.

Sprinkles are counted in a static count that covers the whole program. buySprinkle refuses a fourth sprinkle, and the caller pays the cost. getFieldWithinRadius clears its output before it fills it, so callers can reuse one holder. showHose stays an empty hook until the effects exist. destroyFields becomes a real event: with probability _randomFactor, up to _count sown fields are doomed. The new farm helpers offer a random01 that I will probably use for that roll. The helpers also cover frame time, whether the farm is on screen, and tutorial tips; runTutorialTips can use those.

The implementation file has to supply all of these declarations. I also need to check that cFieldsButton, cSeedsButton, cTextMoney, cPicture, cText, sFieldPlace, FARM_FIELD_HOLDER and FIELD_LEVELS are visible from this header. Tests should pin down the following. setFieldsUpgradeAvail accepts only the next level. The sprinkle count stops at three and drops again when a sprinkle is destroyed. The radius query clears its output. destroyFields never dooms more than _count fields and dooms none when the roll fails. Mouse buttons reach the farm only while it is shown.